The junk-search GUI test on the tools pages checks that only the fixture's rows end up checked. It never checks the state the results list starts in. Every row should arrive checked, with the header image showing "all checked", and the test should catch a regression in that.

Today the test in ToolsPagesGui takes the results list (control 1032) and asserts its row count matches the search rows. It then goes straight into the loop that keeps only the rows under the fixture root or named with the torvane_gui_ prefix checked. So the starting state is never tested. If the search stopped checking new rows, the later steps could still pass, because the loop sets the final state anyway. A user who expects "delete everything found" as the default would get nothing deleted.

I'll put two checks right after the row-count assertion and before the selective loop. One checks that every row reports checked(i), tagging failures with the row index. The other checks that headerImage() is 2, which I take to be the list's "all checked" header state. Checking the header along with the rows covers the three-state header staying in step with the rows. The selective loop and the deletion checks after it stay as they are, and the comment above that block should now say both phases.